The multiple regression forecast breaks down when the dependent series holds very large magnitudes, near the top of the double range. Squaring the residuals or the deviations overflows, so the residual standard error becomes infinite. The coefficient t-values and the F statistic then come out as zero, infinity or NaN, even though the data and the fitted model are fine. These statistics should stay finite and meaningful for such data: they are ratios, so they do not depend on scale. Results for ordinary data must stay exactly as they are today.

Today `MatrixForecastMultipleRegression::run` sums the squared residuals into `SSE` and sets `s = sqrt(SSE / df)`. It multiplies that into each coefficient's standard error to get the t-value. For the F test it takes `SST` from `sumSquaredDeviation` on the dependent series and forms `MSR = (SST - SSE)/(k-1)` and `MSE = SSE/df`. When the residuals or deviations are around 1e155 or larger, their squares overflow to infinity. `s` becomes infinite, `se` becomes infinite, and `b/se` collapses. `SST - SSE` can turn into Inf minus Inf, so F becomes NaN. The mathematics is fine; only the intermediate squares fail.

For `s`, I keep the plain computation and fall back only when `df > 0` and `s` is not finite. The fallback finds the binary exponent of the largest residual magnitude and scales every residual by 2^-exponent, so each scaled residual is below 1 and the sum of squares cannot overflow. It takes the root mean square of those and scales back by 2^exponent. Because the scale is a power of two, the scaling is exact except for residuals far smaller than the largest, so `s` comes out as the correctly sized finite number. If every residual is zero, or the largest magnitude is not finite, the exponent is 0 and nothing is scaled. A truly infinite input still gives a non-finite `s`, and I do not try to hide that.

For F, scaling `s` back would not help, because `SST` may itself be beyond a double. F is a ratio, so I scale both sums by the same power of two when either `SST` or `SSE` is not finite. The exponent comes from the dependent values, following the deviation helper the other statistics are starting to use. `SST` becomes the scaled sum of squared deviations and the residual sum uses the same exponent. `MSR/MSE` then needs no scaling back. I keep the near-zero test on the unscaled `SSE / df`, so the `1e12` cap fires in exactly the same cases as before. The scaled F branch passes `start` as the first index while `sumSquaredDeviation` takes `last` and a count. I need to check that `start` really is the first observation of the fitted range.

I prefer this to always computing in scaled form, or to using wider arithmetic. The plain path keeps ordinary results bit for bit, and the fallback runs only after an overflow has already happened. The file needs the shared header for the deviation helper. The two small column helpers, one for the largest exponent and one for the scaled square sum, stay local to this file because they work on the residual matrix rather than on a series.

A test should fit a regression on data multiplied by a large power of two, for example 2^1000 times a modest series. It should check that `s` is finite and scales by that factor. The t-values and F should match the unscaled run, since both are free of scale. A second test should confirm that ordinary data gives bit-identical t and F values, and that a perfect fit still yields the `1e12` cap.